Case conversion for single code points is split across two places. Upper-casing lives in the shared sonavel UTF-8 module. Lower-casing and the code that writes one code point as UTF-8 live privately in the titleformat engine, which also carries its own Windows and locale setup. The UTF-8 encoder is written out twice. Other code that needs a lower-case fold or a one-character UTF-8 writer has to reach into titleformat or copy it. These helpers should sit together in the shared module, with one implementation each and the same platform rules for upper and lower case, while titleformat output stays unchanged.

Today the shared module has `char_upper`. On Windows it uses ASCII arithmetic below 0x80 and otherwise calls `CharUpperW`. Elsewhere it calls `towupper_l` against a locale from the internal `unicode_ctype()` helper. `utf16_to_utf8` has the four-branch UTF-8 encoder inline. The titleformat source has its own `append_utf8`, which is the same four branches. It also has a `char_lower` that mirrors `char_upper` on Windows, but on other platforms it keeps a function-local static locale from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. Its header declares both helpers in `player::titleformat`.

I want a single home for these primitives. I'll add `char_lower` next to `char_upper` in each platform branch and move `append_utf8` into the shared module. Then `utf16_to_utf8` can call `append_utf8` after its surrogate handling instead of repeating the encoder. On the non-Windows side, `char_lower` will use `unicode_ctype()` rather than its own static locale, so upper and lower casing resolve the locale the same way. I still need to check that `unicode_ctype()` asks for the same C.UTF-8 ctype as the old titleformat code, or lower-casing could change subtly. On Windows I keep the same shape: return anything above 0xFFFF unchanged and mask the `CharLowerW` result to the low word. Keeping thin wrappers in titleformat that forward to the shared versions is the other option, but `using sonavel::append_utf8` and `using sonavel::char_lower` in the titleformat source are enough and add nothing new to maintain.

On edge cases, `append_utf8` does no validation of its own. `utf16_to_utf8` already replaces a lone surrogate with 0xFFFD before encoding, so behaviour there stays the same. Other callers are responsible for what they pass in. The ASCII fast path in `char_lower` only maps 'A' through 'Z' and leaves every other value below 0x80 alone. If no usable locale is found, the code point is returned unchanged, as before.

Beyond this file, the shared header gains the two declarations, and the titleformat header drops its own. The titleformat source loses its platform includes and its private definitions. Anything else that named `player::titleformat::append_utf8` or `char_lower` probably needs a look so it points at the `sonavel` versions. Separately, the titleformat tests move their lock-counting metadb host into a shared locked-tracks helper, probably so other tests can reuse it.

Tests should pin down the encoder at its length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that `utf16_to_utf8` still turns a lone surrogate into the bytes for 0xFFFD. For `char_lower`, they should check ASCII letters and non-letters, a non-ASCII letter such as 'Ä', and on Windows a code point above 0xFFFF coming back unchanged. The existing `$lower` and `$caps` titleformat tests should pass as they are.